When a play range is set, playback misbehaves at both of its edges. With a video, pictures are decoded from the key frame before the range's start, so the positions reported can fall before the range begins. At the range's end, once all audio has been decoded and taken from the queues, the player reports psEnd ("played to the end of the file") even when the range stops well before the file's end. psEnd should come only when the file really is played to its end. Positions should stay within the range.

The read thread in read_thread fires psEnd when playback is not paused, is not a device, and each present stream's decoder has finished its current serial and emptied its frame queue. A play range does not enter into this. Audio is decoded and handed on past the range's end; the range's end is applied at the sound, not at the reader. So with a range that ends early, the decoders drain and psEnd is told even though the file never reached its end. I want that condition to also require that no range ends before the last of what was decoded.

For that I need to know where the decoded data ends and where the range ends. range_end in the audio code already answers the second: it gives the range's end in stream seconds, or NaN when there is no range or playback goes on past it. I make it non-static and declare it in the internal header rather than duplicating it. For the first, the audio decoder records the end time and serial of the last frame it queues. I compare that with range_end only when the recorded serial equals the audio queue's serial, so a frame from before a seek does not count. Without audio I fall back to StartTime plus FileDuration. If either value is unknown, psEnd behaves as before, and a small epsilon keeps a range ending exactly at the file's end reporting psEnd. I considered gating on the clock position instead, but the audio decoder's record of what was queued is simpler and has no timing race.

For positions before the range's start, audio already has audio_skip_before. Video has nothing comparable, so I add note_place_asked. Called after the streams open with sound_start, and after each seek with the seek target (or NaN for byte seeks), it stores the place together with the video queue's serial. The intent is that positions read from the video clock at that serial never go below the place. The position reporting side probably needs get_clock_position to hand back its serial so the check can be made, and that still needs a look.

Tests should open a short mpeg4+aac clip whose range begins between key frames. They should check that no reported position lies before the begin or past the end, and that a paused position stays exactly fixed. A range that ends before the file's end should pause without psEnd, and one that reaches the end should report psEnd before its pause.